When a meter never answers a request, the exchange currently treats the line as out of step and gives up after one try. A request that goes unanswered should instead be asked again, just like one whose reply came back corrupt or short, until the attempts run out; a silent information request should therefore reach six requests. The ending paths in the exchange's retry loop are also hard to follow, and the retry behaviour needs to stay easy to reason about as it changes.

In ExchangeRun, EndOwing records what the port is still owed via NoteOwedReply and always returns true. Callers use that return value in two opposite ways: some return it directly, meaning "done", and the repeat decision returns its negation, meaning "no repeat". That is easy to misread exactly where I am changing how unanswered requests are retried. I will make EndOwing return void and have every caller state its own result. The settle check's two early endings, a whole reply and endAfterAttempt_, become one branch. endedAfterAttempt is set only when the reply was not whole, which matches the old order where whole was tested first. The owed count there becomes result_.bytesRead in both cases instead of policy_.readMax for a whole reply. I still need to confirm that NoteOwedReply treats a whole read the same either way.

In the repeat decision, closing the port when closeBeforeRepeat is set and pausing between tries move into a small helper that returns false when the stop flag cuts the pause short. The "no repeat" and "stopped while pausing" endings then share one path that sets result_.stopped, notes the settled reply using readMax, and returns false. Two details need care. First, result_.stopped is now assigned false on the plain no-repeat path; I need to check that no earlier stop reaches that point. Second, the helper skips the pause only when pauseBetweenMs is exactly 0, whereas before it paused only above 0. That is the same behaviour only if the value is never negative, which is probably true but worth confirming.

The retry of silent requests probably needs changes outside this class as well. The screenshot test should expect six requests for GETSSN1:silent. The fault-matrix test, which now counts the frames the meter receives, should show that the number of tries is right.